Two faults in how a COLLADA model's base animation is sampled. First, a STEP curve whose key times match a LINEAR curve's, such as a stepped rotation keyed at the same moments as a linear translation of the same node, is blended between its keys instead of holding its value until each new key. Second, animations nested inside an animation that has channels of its own are left out of the scene's time range, so their later keys fall off the end of the clip. Both should be fixed, with tests that fail today, so stepped motion and full clip length load as authored.

When sample times are merged across curves, each STEP segment gets an extra "held" time one frame (1/30 s) before the next key. Curve values are then sampled at every merged time, so the held time is what keeps the value flat up to the key. The comment I'm adding in MergeSampleTimes explains the bug: the hold is only inserted when the key time t is new to the list. If a LINEAR curve has already put t in, the STEP curve's hold is skipped. The stepped channel then has no sample at t − frame and gets interpolated from the previous key straight to the next. The fix is to insert the hold whenever the previous key is STEP, whether or not t is already present, and let the later sort-and-merge remove duplicates.

The range fault is in AddTimeRange. Nested animations have to be counted under a parent that has channels of its own, not only under an animation that has none. Otherwise the parent's keys set the range, and a nested clip that runs longer is cut off. The recursion over GetChildrenCount should run in every case. It only widens smallest and largest, so the extra children can only make the range bigger.

I'd rather not special-case by curve order, for example sorting STEP curves first, because a LINEAR curve could still reach t before them and the gap would come back. I also don't want to compare interpolations across curves. The rule I want is simple: for each curve, a STEP key contributes both its hold time and its key time. That rule doesn't depend on order. Merging already drops a hold that lands on an existing key, as the "a hold landing on a key merges" case shows. So adding the hold more often can't create near-duplicate times.

For tests, the table in SampleTimesAreMergedStrictlyIncreasingWithStepHol… gets a new row. A LINEAR curve keyed at 0, 1, 2 is listed first, then a curve that is STEP at 0 and 1 and LINEAR at 2. The expected merge is 0, 1 − frame, 1, 2 − frame, 2. Putting the linear curve first is the point of the row, because it is the order that hides the holds today.

An end-to-end test checks that the holds matter in the loaded figure. One node with a translate sid "t" and a rotate sid "r" is given a LINEAR X translation 0/10/20 and a STEP ANGLE rotation 0/90/180, both at times 0, 1, 2. I expect five keys on both tracks. The translation keys follow the linear slope, 10 × (1 − frame) and 10 × (2 − frame), while the rotation stays at 0° and then 90° at the held times, checked with SameRotation against an AxisAngle about z. Times are compared to 1e-6 and translations to 1e-4, because frame isn't exact in float.

The range test builds a parent animation keyed at 0 and 1 and inserts, before its closing tag, a nested "ghost" animation that targets "ghost/t.X". That target drives nothing in the scene, and it runs to 3 s. So the test shows the range counts every nested animation, not just the ones that reach a node. I expect endTime 3 and numFrames 91, from ceil(3 × 30 + 0.5). The existing tests for base animation, period and empty documents should stay as they are.